The traffic view decodes what passes between the program and the printer, but nothing of it can be saved in a form another tool can open. Each row keeps its time only to the millisecond and only a display form of its bytes. Frames still waiting for their end when listening stops never become rows. For support we want to record a session from the command line (--capture) and from the window as a capture file, with exact times and the exact bytes. We also want the simulator to play such a recording back (--replay), so a customer's problem can be reproduced without the printer.

Today a TrafficRow holds `time` in milliseconds since the listening began, the longest silence as `gap`, the direction, a console `display` string, the byte count `size`, and the decoded code, name, check verdict and detail. Feed takes a millisecond time. The Partial buffers that collect a frame until ESC '\' (or until the other side speaks) store milliseconds too, and so do EmitSingle and `lastTime_`. A capture file wants microsecond timestamps and the bytes exactly as they went over the line. The display form is not that. It is recoded to UTF-8, and the source keeps only the first kRowKeep bytes of a row for showing and merely counts the rest. So a row cannot be written out faithfully from what it holds now.

I will carry time in microseconds through Feed, Partial, Start, EmitSingle and `lastTime_`. Each row gets an `exactTime` next to the existing millisecond `time`, which stays as it is for the view and the text export. Each row also gets a `bytes` field with the raw bytes. I still need to check how this interacts with the kRowKeep limit, so that a long row is not cut short in the capture. `gap` stays in milliseconds, and Gap() still compares it against kTrafficGap, so the display's notion of a silence does not change. I considered converting to milliseconds at the entry point and keeping a separate timestamp elsewhere, but the exact time belongs to the row's first byte. That moment is only known inside the decoder when a Partial starts. Callers that still pass milliseconds keep compiling, since std::chrono converts milliseconds to microseconds implicitly without loss.

The table of codes with their check rules sits in the source file's anonymous namespace, as CodeEntry and CheckRule. The replay side will probably need to know which codes exist and how each frame's check is read, so it can match incoming frames against the recorded ones. Rather than copying the table, I expose it read-only through a function returning a span, with the types renamed TrafficCheckRule and TrafficCode. The existing lookup of a name by code should then read from the same table. A code not in the table keeps its current treatment: its check is read where a pair of hex digits stands in a frame sent, and not read at all in one received.

Finish() covers the edge where the listening stops in the middle of a frame, or with stray bytes pending. Today those bytes would simply vanish, and a capture would then miss exactly the bytes of a hung exchange, which are often the interesting ones. Finish emits them as rows in their current state, through EmitFrame and EmitStray.

Tests should pin down several things. `exactTime` equals the fed microsecond time, and `time` is that value truncated to milliseconds. `bytes` reproduces the input byte-for-byte, including ESC and non-ASCII bytes. Gap() flags the same silences as before. Finish turns a half-received frame and pending stray bytes into rows, and does nothing when nothing waits. TrafficCodes contains, for example, "#s" with the Optional rule and "$d" with None.